A response body too large for the buffer is relayed to the client as it arrives and skips the content filters, the keyword filter included. A large page full of blocked words therefore reaches the client unscored, while a small one with the same words is refused. Such bodies should be scored as they pass, block by block. This should hold even when words or character references are split across blocks, or the body is gzip- or deflate-coded. The relay should stop at the block that reaches the threshold, and the blocks before it should go through.

Today a body that overflows the buffer goes to `stream_unbuffered`, which sends what was read and then the rest, "past the content filters". The keyword filter only knows how to score a whole body: it compiles its content-type and body columns into multi-pattern databases and matches a complete, decoded, normalised text. Nothing can be fed in pieces, so the oversize path has nothing to call. That is the gap. A site can get around the filter simply by serving a large page.

I am adding a scorer that keeps state across blocks, `KeywordStream`. It is opened from the section for one connection. `feed` takes a raw block and `finish` ends the body, and both return whether the body may still pass. Inside, a `StreamInflate` undoes the content coding piece by piece, and the `TextNormaliser` keeps its own state across pieces. Two streaming matchers on the body column, one over raw bytes and one over normalised text, collect hits, and `verdict` adds up the weights. I keep the scan streaming rather than buffering a bounded tail. Otherwise the hits depend on where a block boundary falls, and the body column has to be compiled for streaming, hence `stream_column(COLUMN_BODY)`. When the length is known, I finish on the block that completes it. That way the end of the body, such as an unterminated reference, is scored before that block is sent rather than after. On the relay side, a socket read callback feeds each block, and a refusal fails the read with `ECANCELED` so the relay does not retry it. What was read before the relay started is scored first, so reaching the threshold there still yields the refusal page. A body cut short in mid-relay has its client connection reset, so the partial response cannot pass for the whole one.

The edge cases are the ones a whole-body scan never meets. A word can be split between blocks ("ca" | "sino"). A numeric reference can be split ("&#9" | "7;"), and so can a named one around a soft hyphen. A trailing reference without a semicolon, "casin&#111", only resolves at `finish`. A negative weight seen early must keep later positive hits from blocking. A body with no pattern hits must never block. The padding of `TextNormaliser::SNIFF_BYTES` at the front keeps the sniffing of the body's start from interfering with what each case tests.

`stream_open` should return null when there is nothing to scan. That covers two situations: no body pattern applies to the content type, or the connection bypasses the filter. The relay then stays as cheap as before.

The test has to pin down the index of the refused block for each case, not just the final verdict, and `blocked()` has to agree with that index. It also feeds a gzip body, compressed with `Compress(1)`, in 5-byte slices with uppercase words, and checks a score of 11. That total is casino, poker and the text/html weight, which shows the matching ignores case. A known content length must make the last `feed` refuse on its own, without a call to `finish`. Finally, the test checks that `stream_open` returns null both for an image type that no body pattern covers and for a bypassed connection.